A run's record always lands in the records folder under the state directory, which keeps only the newest 500. Someone who wants a run's record in a known place, to attach to a report or keep past the limit, has to go looking for it there. `update` should accept `--record <path>` and write that run's record to the given path instead. That record should not be added to the folder and should not cause any pruning there. The CLI should also print `record: <path>` on stderr so the user can see where it went.

The CLI tests for records cover the default behaviour. One test fills `tessaramond/runs` under `XDG_STATE_HOME` with old logs plus a `notes.txt`. It then runs `update` against a port that cannot be opened, so the run exits at once with status 1. It checks that 501 entries remain, that the oldest log is gone and that `notes.txt` is untouched. Nothing covers choosing the record's destination, because the CLI offers no way to do it. That is the gap. The CLI needs to accept `--record` and send the record there, and that part of the CLI code still needs a look.

I will grow the keep test rather than write a new one. After the first run the folder is already in a known state, so a second run with `--record` can show that the count stays at 501. That rules out the redirected record being added to the folder without more pruning, or causing more pruning without being added. To run the CLI twice without copying the `ChildProcess` setup, I will wrap it in a small lambda that takes extra options and still expects exit status 1. The test gets a new name that covers both behaviours. The failing port is useful here too. The asked record should exist, and its last event should be `end: failed: Can't open COM-Port !!!`. `cli.err` should contain `record: ` followed by the asked path.

Whenever a test reads `.back()` from the events, I first assert that the list is not empty. Calling `back()` on an empty vector is undefined, and it would hide a missing record behind a crash instead of a clear failure. The kill test has the same pattern, so I guard it the same way.

The window record test has a related problem. Its completion callback captured an `atomic<bool>` and `view` by reference. The run's thread can still be finishing after the test has returned, and then it touches dead locals. I will have the callback hold a `shared_ptr` to a `promise<void>`, so it owns what it writes. The test will serve the view until the last call is `enable 1028`, which is when the model buttons come back. It will then wait up to ten seconds on the future before it reads the record. That captures the ordering, because the record ends after that last request.